When the phone is slow to answer, the desktop window freezes. A download request blocks the main thread until the phone replies, which can take seconds. Removing many rows at once also blocks, because each removal waits for its own reply in turn. The window should keep repainting and responding no matter how slow the phone is. Downloads must still run one at a time and in order. Cancelling or finishing a download while its request is pending must still work. An item being removed must never start downloading.

Today `requestNextFile` loops over the front of `mReceivingFiles` and calls `mParts.transfer.requestRemoteFile(path)` directly on the main thread. Before doing so it marks the node as uploading and refreshes the row. When the phone refuses, it clears the uploading mark, drops the path and its drop destination, and tries the next one. The call is synchronous, so a phone that takes a long time to say yes stalls the event loop for that whole time. Removal has the same problem. The host's `removeFile` is called per path from the confirmation sheet, so many removals in a row add up to a long freeze. The cause is the same in both cases: blocking transport calls are made on the GUI thread.

My plan is to move the request onto the existing `mWorkers` pool with `runThenCallback`. I need a fifth worker thread so a request never queues behind listing, icons, a move into place or the download area. That makes the request a new stage. I'm adding `Requesting` to `DownloadStage`, and `requestFile` now queues whenever the stage is anything other than `Receiving`, not only during `MovingIntoPlace`. The loop becomes recursion through the callback: `requestAnswered` either starts the silence timer, or on refusal does the old cleanup and calls `requestNextFile` again. I stop the silence timer while the request is out, because the phone's silence should count from its yes, not from when I asked.

The tricky part is what happens during the gap. The transfer layer may report the download's end before the request call has returned, and the user may press stop. I don't want `cancelDownloadOperation` to run before the request has set up the operation it expects, and a refused request leaves nothing to cancel. So `cancelDownload` and `fileDownloaded` record a `WhileRequesting` value (`Stopped`, `EndedUnfinished`, `EndedFinished`) while in `Requesting`. `requestAnswered` replays that value once the phone has granted the request, and simply drops it on refusal. Only the first stop is kept, so a later stop does not overwrite an end. I considered blocking the stop button instead, but deferring keeps the behaviour the user already sees.

The connection can also drop mid-request. `phoneConnectionLost` clears the queue, so a late answer must be ignored. Each request gets a tag from `++mRequestTag`, connection loss bumps it, and `requestAnswered` bails out if the tag is stale or the queue is empty. Connection loss also has to put the stage back from `Requesting` to `Receiving`, or the next connection would never start a download. On refusal I look the node up again with `existingNode`, because the node cache may have been cleared since.

Removal moves into a separate worker pool, `mRemovals`, which removes paths one after another and reports back the ones actually removed. `removeFile` leaves the host interface, and the test's fake host loses it too. Paths that are in the download queue are skipped. To close the other direction, paths in flight go into `mRemoving`, and `requestFile` refuses anything listed there. `waitForPhoneWorkers` must shut down both pools.

The tests should pin down a few things. A phone that takes 2000 ms to answer a request must not stall the window beyond the 200 ms bound the stall meter checks. Two hundred removals against a phone slow on each must not stall it either. A stop pressed during a slow request must still cancel once the phone answers. Files must still download one at a time in order, and a refused file must not hold up the next one.